The zip facade password test has its own local routine for finding a wrong password whose ZipCrypto check byte still matches an entry's stored one. That search is useful beyond this one test, but it is tied to "pw" and kSecret. It should be available from the shared zip test helpers, usable for any password and any check byte, so other tests can use it without copying it.

Right now WrongPasswordPassingTheCheck in this test file takes the top byte of kSecret's crc32 as the check byte. It builds an empty-body ZipCrypto header with "pw" through zid_test::ZipCryptoBody. Then it tries "wrong0" onward, up to 10000 candidates, until one decrypts that header to a last byte equal to the check. If none does, it returns an empty string. Both the password and the data are hard-coded. That is the only reason it lives here and not beside ZipCryptoBody and ZipCryptoReference in the shared helper header.

I plan to move the search into that header as zid_test::WrongPasswordPassingTheCheck(password, check) and keep the loop and its empty-result fallback unchanged. I will split the CRC step into its own helper, CheckByteOf(data), because the check byte comes from the data's CRC when the CRC is in the local header. Other callers may need that byte without running the search. Keeping the two parts separate also leaves room for entries whose check byte comes from somewhere else. The test then calls the shared helper with "pw" and CheckByteOf(kSecret). It keeps its ASSERT_FALSE on an empty result, so a search that finds nothing still fails loudly rather than passing in silence. This test file may no longer need crc32 or zlib directly, which is probably worth a look.